The BaseFile tests build their own scratch directory from the gtest temp dir plus the process id. They create it in SetUp and delete it in TearDown, and they read files back with a hand-rolled ifstream helper. This setup is probably repeated in other test files, and it is fragile. Directory creation is never checked, so a failure there shows up later as confusing assertion errors. I want these tests to use the project's shared test-support facilities for temporary directories and reading file contents, and to fail clearly if the scratch directory cannot be created.

Right now BaseFileTest::SetUp joins ::testing::TempDir() with "basefile_" and the result of getpid(), then calls fs::create_directories without checking the result. TearDown calls fs::remove_all. Read opens an ifstream, sizes a string from fs::file_size, and reads the whole file into it. Nothing here is specific to BaseFile. It is generic scratch-directory and file-slurping code, and a pid-based name can collide between fixtures or leave stale state behind if a run aborts. I'd rather depend on a shared TempDir object that owns the directory's lifetime and a ReadFileBytes helper from support headers. That removes the includes for unistd.h and fstream, and it stops each test file from keeping its own copy of this code.

The fixture member becomes a TempDir instead of an fs::path. Its destructor probably handles cleanup, so TearDown can go. SetUp now only asserts dir_.ok(), which turns a failed creation into an immediate, clear failure instead of confusing errors later on. Path and Read switch to dir_.path(). The InjectedFailures test checks directly that a.txt does not exist after the injected open failure, and that check also needs dir_.path(). Any other direct use of dir_ in the file needs the same update. I should confirm that TempDir really removes its directory on destruction and has ok() and path() with the meanings I'm assuming. I also need to check that ReadFileBytes returns raw bytes and reads in binary mode, because these tests compare exact byte contents.

The tests themselves should keep checking the same things: written bytes, truncation of an existing file, and injected failures. This is a pure fixture refactor, so a passing run with unchanged expectations is the check that matters.